When the power supply's data block fails to read during the device check, the release and serial number stay empty. An excluded device then passes the package lists, and the update fails only at the final release write, after every part has been flashed. The unread block should be retried and, if it still fails, the device should be refused up front.

ReadDeviceVersions calls ReadAllDevData and then goes straight to GetRevisionInfo and the step revision comparisons. Nothing checks whether the supply's block was actually read. If it wasn't, psRelease and the supply serial are empty. CheckDeviceAgainstPackage checks against those values, so an excluded release or serial slips through. I'm adding SupplyBlockRead to DeviceUpdater, keyed on psRelease being non-empty, because a successful block read always yields at least "0.0".

In ReadDeviceVersions I retry once with ReadPsRelease when the block is missing. I log the retry, and I skip it if a cancel has been requested so a cancel isn't delayed. The caller, CheckDevice, already returns Cancelled after ReadDeviceVersions. Right after that it should refuse with a new DeviceCheck::Unreadable when the block is still missing, so the check never runs on empty data. Any switch over DeviceCheck probably needs a look for the new value. Tests should pin down three cases: a failed read followed by a successful retry proceeds normally; a persistent failure yields Unreadable; a pending cancel causes no retry.